Column headers in the table view have no filter button, even on columns that can be filtered. Double-clicking a header's sizing edge does nothing, although it should fit the column to its widest value. Users expect both behaviours from a grid header.

Right now the header's EnumAreaClasses adds a sizing edge, a sorting mark and a glyph, and nothing else. There is only a comment noting that a filter button goes with the filter drop-down. The sizing edge area has no MouseDown of its own, so a double click on it falls through to the generic area handling. I'll add a HasFilterButton virtual beside HasSizingEdge, based on column_->CanFilter(true), so subclasses can veto the button. The filter button area gets added right after the sizing edge.

When headers are rebuilt, a new filter button has to take over any drop-down the previous header left open. So CreateAreas calls AfterConstruction on each area once they have all been enumerated.

For the sizing edge, I override MouseDown. I let the base class handle the click first. If it wasn't handled and shift contains ssDouble, I call GetColumn()->ApplyBestFit(true, true) and report the click as handled.

Tests should cover three things. A double click on the edge resizes the column. A single click still leaves normal sizing in place. Columns that can't filter show no button.